Some of the game-logic unit tests check incidental details instead of behaviour anyone relies on. The reflection test for Vecteur asserts on the cached length and the exact near-X snapping. The Balle test fixes how it follows the paddle, bounces and grows step by step. The Brique test fixes odd damage cases such as zero or negative points. These tests break whenever that internal code is reworked, even when play is unchanged, so they slow down refactoring. They should go. The launch-angle, paddle-resizing and face-winding tests should stay.

Three tests in this file check implementation details more than outcomes. The Vecteur reflection test builds a vector of (3, 4, 5) with its cached norme set by hand to 7. It then reflects it against six normals and expects X/Y pairs that procheXY finds close to the given values, Z dropped to zero, and the result's norme still equal to the cached 7 rather than a recomputed length. Its own comment says so: "the length as cached, not as computed". It also depends on the snap to X within 0.01 rad of the axis, with the length taken from the normal as given. Those are the mechanics of the current operator* on Vecteur, not something a player can see.

The Balle test is similar. It calls suivreBatte with 1, -1, -5 and 0 and expects the ball to have moved one step per call and none for 0. It then checks three rebondBatte velocities to five digits, and walks agrandir through radius indices 1 to 3, where the radius is 0.8, 1.0, then 1.2 and stays at 1.2. The Brique test fixes what faireDegats returns and what getPtsVie leaves for zero and negative starting points. Those look like inputs the game probably never produces, so the test pins behaviour that nothing depends on. Any reshaping of these classes trips all three tests even when play is unchanged, and that is the friction I want gone.

I could rewrite them looser, with tolerances and no cached-length check. But what would remain is thin, and the neighbouring tests already cover the behaviour that matters more directly. Balle's launch-angle test checks one random draw per ball and a speed of 0.5. The Batte test checks resizing and travel limits. The Faces test checks winding. So I remove the three whole tests and leave those in place, unchanged.

This goes along with a wider pruning of the test tree. The window harness loses garderSiEchec, which wrote a .ppm of the capture when a test failed. Its retry loop for opening the window gets simpler. The level-file test drops its binary-garbage entry. The fuzzer mutes cout and cerr by setting badbit instead of using a custom streambuf. The menu tests now press keys through a shared presser helper instead of building SDL_Event values themselves. None of that touches this file directly, but it is the same goal: fewer, plainer tests.

Edge cases here are about what gets left behind. Of the anonymous-namespace helpers at the top of the file, procheXY, though not tenirJusquABlocage, which none of these tests calls, may lose its last user once these tests go. I need to check whether the launch-angle or Batte tests still call procheXY. If nothing does, it should go too so the build does not warn about an unused function. The same applies to includes such as <tuple> and <cmath>: the Batte and Faces tests may still use tuples, so each include needs a look before I drop it.

No new test is needed for a removal. What I should confirm is that the suite still builds and that the kept tests still pass. In particular, LaunchAngleComesFromOneDrawAndIsNeverVertical must still see exactly one rand() draw per ball, because removing tests must not change the order of any shared state it depends on.